The transfer window tests judge whether the plot was refreshed by checking whether the transfer view is marked dirty. The view skips a rebuild while its last frame has not been shown yet, so that flag reflects painting and timing as much as the collector's decisions. The paused-measurement test works around this with a show/repaint loop and a loose 2-to-4 range, so it is fragile. The tests should be able to see directly how many collection passes were idle and how many asked the plot to redraw, and then check exact counts.

Right now `dataCollection` works out a `redraw` flag, collects every model, and calls `buildLayerWithTransferWrappers` when the flag is set. The view can still decline the rebuild while the previous frame is unpainted. `viewIsDirty()` therefore tells me what the view did, not what the controller asked for. The paused test has to show the window, repaint on every pass, and accept anywhere from 2 to 4 rebuilds over 30 pumps. The coherence test's "never rebuilt" check depends on the same flag. `mIdlePasses` already exists as a private `std::atomic<unsigned>`. It probably drives the "refresh every 10th idle pass" behaviour that the paused test relies on.

I'll expose two read-only counters on the controller: idle passes, and passes that requested a redraw. The request counter increments inside the `if (redraw)` branch, before the view is called, so it counts requests even when the view skips the rebuild. Both counters become `std::atomic<std::uint64_t>`. Collection probably runs off the GUI thread, so they need to stay atomic. A 64-bit width also means tests can subtract snapshots without worrying about wraparound. Reading the counters is cleaner than adding hooks to the view or forcing paints, and it keeps the tests independent of whether a window is shown.

The paused test then pins two phases. First, with source and response on channel 0 and the measurement running, 48 pumps must give zero idle passes and at least two redraw requests. Second, the measurement is paused and one settling pump runs. Then 30 more pumps must add at least 20 idle passes, and the redraw requests must grow by exactly the number of tens boundaries crossed, which is `idle/10` after minus `idle/10` before, with at least 2 of them. The coherence test just asserts at least two redraw requests.